The number rows of the inspector bar take any text. A user can type a flow rate of 0.015 or a filter factor of 0, and the row shows what was typed while the method keeps something else, clamped or rounded. The pump can then start at a flow that differs from the one on screen. Each number row should keep to its item's range and number of decimals. A value out of range should be brought to the nearer end when the edit ends. Extra decimals should not be accepted. The row should always show what the method actually holds, in the user's locale.

Today every number row in Build is a plain QLineEdit. Its editingFinished handler emits EditText with the raw text when isModified is set, then calls Refresh. Refresh writes item.Text back only when the editor lacks focus or has no modification. The editor itself knows nothing of the item's Min, Max or Decimals. Any string passes through, and the correction happens later in the handler behind EditText. So for a moment, and whenever the correction differs from the typing, the user sees digits the method does not hold. The test needs 0.015 on the flow rate row to end as 0.01, and the pump to start with FL001.

I'll make the editor a QDoubleSpinBox built from the TInspectorItem. It gets the item's decimals and range, the user locale, no buttons, and keyboardTracking off, so only the finished edit counts. A stock spin box rejects out-of-range input outright. That would stop a user from typing 150 into a 1..100 row, or -5 into a 0..2400 row. So I'll override validate: when the base class says Invalid but the text still parses as a locale number with no more decimals than the row keeps, it returns Intermediate. fixup then clamps to minimum or maximum and formats with textFromValue. Extra decimals stay Invalid, so 27.55 cannot be typed past 27.5. That is what "what the row shows is what the method takes" means. The decimal check counts characters after locale().decimalPoint(), using the point string's size rather than assuming one character.

isModified is gone, so I need my own flag. I'll set an Edited bool from the line edit's textEdited signal, so only the user's typing counts. The handler then emits even when the typing ends at the row's old value. That matches the old behaviour, where the handler, not the widget, decides what a change means. In editingFinished I'll reset the flag, emit cleanText(), then Refresh. Refresh has to find the new editor by type. A qobject_cast to TNumberEdit would need Q_OBJECT on a class in an anonymous namespace, so dynamic_cast is simpler here. Refresh parses item.Text with UserLocale and calls setValue. If the text is not a number, as in a cleared row of the method editor, it clears the spin box instead of showing 0. It also resets Edited, and all of this stays under the QSignalBlocker.

Other places that look up the editors as QLineEdit must change too. The existing pump test moves to QDoubleSpinBox. The stored float, 0.01 as a single, may also need to be written to the ini without printing 0.00999999977648258. I believe that is handled in the ini writer's float overload. Worth a check that the method saves through it.

The test should walk each number row and check minimum, maximum and decimals against the item. It types an out-of-range or over-precise value, presses Return, and expects cleanText and the item's Text to show the corrected value. Cases: 150 to 100, 27.55 to 27.5, 65 to 60.0, 0 to 1, 12.5 to 12, 0.015 to 0.01, 3000 to 2500, and -5 to 0. Then it checks the method fields and that starting the pump sends FL001 with no script dialog.